The CLI gives scripts too little to act on in two cases. Ctrl-C exits like an ordinary failure or success, when it should exit with the status shells use for SIGINT. And when an output file (FFT data, monitor log) can't be written, the message doesn't say why, and commands word it inconsistently. Scripts and test benches need to tell these cases apart and diagnose them.

Today the context header has three exit statuses: 0, 1 and 2. The pump in `CliContext` is only a `NullPump&` with nothing recorded about how Ctrl-C reaches it. Each command shows its own file error: the FFT report says "Unable to write the file …", and the monitor says "Cannot create/write the log file …". None of them gives a reason.

I am adding `kExitInterrupted = 130` to the `ExitStatus` enum, the number shells report for a program killed by SIGINT. I am also commenting that the pump's cancel flag is what Ctrl-C sets, because `runCommands` will check it before and after each command and return 130 whatever status the command itself gave. For write failures I am adding a `cannotWrite(path, why)` helper next to `usage`. It shows `fileWriteErrorText(path, why)` under "Error Message" and returns 1. That keeps the wording in one place, where the alternative is copying it into every command, and it means the header now has to include the file writer support header. The helper's comment says the old file is kept, and that should be checked in the writer. Tests should cover three things: an interrupted run exits 130; an unwritable FFT output path exits 1 with a message that contains the reason; and a failed monitor log open does the same.